When the core returns a very large instances list, for example one with fields several megabytes long, getConnectedInstances copies the whole JSON string before decoding it. That doubles peak memory for no benefit. The list should be read directly from the buffer the core hands back, while still logging the raw text if decoding fails.

Today getConnectedInstances gets a C string from TarnlinkGetInstancesJSON and builds an owning QByteArray from it, which copies every byte. It then frees the original with core_.freeString and decodes the copy. With megabyte-sized fields that copy is pure overhead. I can wrap the buffer with QByteArray::fromRawData instead. That gives a non-owning view, so it is only valid while raw is alive, and the freeString call has to move to after every last use of json.

That means three exit points. The empty-payload branch frees the buffer before logging. The decode-failure branch first turns json into a QString through decodeUtf8Strictly, falling back to "<non-utf8>", and only then frees raw, because the log line needs that text. The success path frees raw after decodeInstances. This assumes decodeInstances leaves no references into json inside the returned snapshots, which probably holds if it builds QStrings, but I should check. A test should feed a large payload, a malformed one and an empty one, and confirm that decoding and logging behave as before and that the buffer is freed exactly once on each path.